The window-manager placement test tries to prove that a title bar was drawn by checking that a form's outer height is over 500. That says nothing about decoration. A tall form without a frame would pass, and a short one with a frame would fail. The probe should report how tall each frame's top is, so the test can check that directly.

Today the probe prints the screen size, then four numbers for each of the entry form and the dialog, taken from frameGeometry(): x, y, width and height. The test can only infer a title bar from the height, through its check of g[3] > 500. That ties the check to how tall the forms happen to be, not to whether openbox decorated them. The probe already waits for the frames to be known, so it can compute the top decoration itself: geometry().y() minus frameGeometry().y() is the height of the frame above the client area. I will print that as a fifth number.

To get there, print will take the widget instead of a QRect, so it can read both geometries. The header comment needs to describe the new field. On the test side, the size check becomes 5 and the title-bar assertion reads g[4] against a small threshold, more than 10. The centring check stays on the first four numbers, so outer geometry is still what must be centred.